Where the system offers no way to be told that a child process has ended, reading from a spawned child can hang. If the child exits while a grandchild keeps its terminal open and silent, nothing ever becomes readable, so a read waits out its whole timeout, or forever when it has none, before the end is noticed. The end should instead be noticed soon after it happens, even without such a notice. A read that has a timeout must still end no later than that timeout.

In read_nonblocking the wait selects on child_fd, plus the end notice when notice >= 0, with wait_limit as the whole limit. When notice is negative, only child_fd is watched. A grandchild holding the terminal means no readiness comes, so alive_without_blocking() runs only once the full wait_limit has passed. With no read_timeout, it never runs. The loop already handles waking without data: it checks liveness, throws end_of_file if the child is gone, and otherwise continues with the remaining time recomputed from end_time.

I'll reuse that path. When there is no notice and the session's end_unannounced() says nothing would announce the end, I lazily create a detail::platform::growing_nap and select with its next() value. I only do this when that value is shorter than the current wait_limit, so the nap never stretches a bounded read past its limit. A nap that ends empty is treated like a notice wake-up: the child gets a look, and the wait goes on if it still runs and time is left. I prefer growing naps to the fixed short poll that await_end used. They see a quick exit quickly but do not spin during a long quiet wait. Creating the naps lazily means sessions that have a notice pay nothing. For spawn, end_unannounced() is !terminated && pid && end_notice_fd() < 0. Other session kinds probably should answer false, but that needs a look. The same idea also goes into await_end, the interact relay and pending_expect's nothing_yet, through the shared platform header.

A test should run a child that leaves a silent grandchild holding the terminal, then exits, on a path with no end notice. A read with no timeout, or a long one, should raise end_of_file well before the limit. A read against a still-running silent child should still time out at its limit, not early or late.